A support draft opens with subject, body and log attached, but the "To" line is empty, so users have to find and type the support address themselves. The draft should arrive already addressed to the build's support recipient, in every client we route to: Thunderbird, Evolution, Claws, Sylpheed, Balsa, neomutt, Geary, KMail, the MAILER/xdg-email fallback, and any plain mailto: handler when there is no log. The address must arrive unchanged. Characters such as '+', '&' or "to=" must not alter it or add fields, and subject, body and attachment must still arrive intact alongside it.

Today a `Draft` holds three texts: subject, body and attachment path. `decideRoute` turns the draft and the client's facts into an argv. Depending on the client, that argv carries a mailto: URI (with or without `attach=`), Thunderbird's `-compose` field list, a bare log path or a `file:` URL. Nothing in any of these carries a recipient, which is why the composer opens unaddressed. I am giving `Draft` a fourth member, `recipient`, and every route has to carry it.

Because `Draft` is brace-initialised everywhere, each aggregate gains a trailing recipient. In these tests it is usually "" so that the existing expectations stay valid: `kUri` has no recipient field, and `kWithLog`, `kWithoutLog` and the Thunderbird draft keep their meaning. The mail service tests' `kDraft` also needs the extra field. Other construction sites in the project still need a look.

The recipient is text we do not control at build time, so I treat it like subject and body. It must be encoded for whichever syntax the route uses, and a test must decode it back. My test recipient is "help+desk&to=x@support.example.org". In a URI, '+' can turn into a blank, '&' can start a new field, and "to=" could bring in a second address. In Thunderbird's field list, a comma or quote could end the value. Exact string comparison would tie the test to one encoding, so I decode instead. The helpers `decodeMailto` and `decodeComposeFields` from testing/mailto.h return a map of fields plus an error. The test then checks that the map equals exactly subject, body, `to` and, where the pattern says so, `attach` or `attachment`. An extra field or a truncated value fails the test.

One table-driven test covers all clients. Each expected word is either literal or a pattern such as "<uri>", "<uri+log>", "<fields+log>", "<log>" or "<logurl>". A literal prefix before '<' handles Balsa's "--compose=" and "--attach=". Sylpheed, Balsa and neomutt take the log outside the URI, so their URI must hold the recipient but no `attach`. For the `file:` URL I strip "file://" and reuse the mailto decoder on the rest. The draft's log path contains a blank, a comma, an apostrophe and a non-ASCII letter. The body contains a CR/LF, a tab, a literal backslash-n and a fake `attachment=`, so it also checks that nothing leaks between fields. The xdg-email fallback with MAILER set is added as one more case. A separate check uses a generic handler (firefox-esr) with no log, since that route must still carry the recipient.

I also want the cheap, exact checks to live here rather than in the end-to-end handoff test. That test runs the real draft script through xdg-email and a recording composer. For `mailtoUri` I add a test that feeds blanks at both ends, decomposed letters that must not be normalised, an empty body, every byte value from 1 to 255, and a body grown to at most 8192 bytes. Each one is decoded back to subject, body and `attach`. The handoff suite can then keep only the texts that xdg-email's own encoder would alter or cut (backslashes, line breaks, non-ASCII without a locale), the shell-syntax and URI-delimiter texts, plus the largest body. I fold the line-break characters into the non-ASCII case there, and drop the cases the unit test now pins.

The tests should pin down three things. Every route yields exactly the expected number of arguments. Each encoded argument decodes without error to exactly the expected field set. The recipient survives byte for byte in every client's syntax.